Sending files with T takes one file at a time, or a "*"/"?" pattern. The local picker can now mark entries with Space, but those marks do nothing once the picker closes. When the user marks several files or directories and presses Enter, T should send all of them, directories whole, as one queue. This mirrors what receiving marked remote entries already does.

Right now Transfer::SendFile reads a single path from FileDialogs::chooseLocalFile. If sendFolder or sendMatching is set, it hands off to them. Otherwise it treats the path as one file. The picker returns only the first marked name, so every other mark is lost. I don't want to change what chooseLocalFile returns, because that would touch every caller and every fake. Instead I'm adding a second virtual on FileDialogs, takeMarkedLocal, which drains the marks from the last picker. It defaults to an empty vector, so other FileDialogs implementations (probably test fakes among them) keep working unchanged. Next to the existing hooks I'm adding a Transfer::sendMarked hook, which the Client wires to Tree::SendMarked. I need vector in the header for both.

Order matters. SendFile has to take the marks right after the picker returns, before the empty check. Otherwise an abandoned pick could leave stale marks behind for the next call. Marks should win over the pattern path, but only when both the hook is set and the list is non-empty. If nothing is marked, Enter behaves as before. Tests should check that the marks are taken only once, that paths chosen in a subdirectory carry that directory, and that an unmarked Enter leaves no marks to take.